The rollback in TBlobFile::StoreValue is a try/catch(...) that runs the cleanup and rethrows. The same hand-written pattern repeats across the storage and dataset code, so it is noisy and easy to get wrong. The wanted outcome is a scope-based undo that runs only when an exception escapes. Behaviour must stay the same: on failure, the newly taken blocks go back and the old value is untouched.

Today StoreValue tops up `blocks` with AllocateBlock or AppendBlock, depending on from_free_chain, until it reaches `needed`. If anything throws, the catch(...) copies the entries past `reused` into `taken`, passes them to FreeBlocksOf, and rethrows. I want the new guard that runs a lambda only during unwinding, the same one I'm using in TDataSet::Open and Append. This local recovery should look the same in every file. I'm not writing a bespoke RAII struct here because the helper already expresses "undo unless we get to the end".

I'm keeping the lambda's body identical and capturing by reference. It has to read `blocks` at unwind time, not snapshot it at construction, because the pushes happen after the guard is created. If nothing was pushed before the throw, `taken` is empty, so FreeBlocksOf probably has to cope with an empty list, and I should check that. If FreeBlocksOf itself throws during unwinding, that is now a different problem, since the callback runs from the guard's destructor, so I should check how the helper handles it. A test should force AllocateBlock or AppendBlock to fail partway and confirm that the free chain gets the blocks back and the old value still reads correctly.